The HTML table output assumes every simplex table ends in exactly two estimate rows: the M parts and the plain parts. Tables without M exist: two-phase tables and dual simplex tables have a single estimate row, and the dual simplex table adds a ratio row under it. For these tables the HTML footer comes out wrong. The footer should print however many estimate and ratio rows a table has, and mark the M line only when it exists.

Right now the HTML writer loops over body rows from `first_constraint_row` up to `m_parts_row()`. It then writes a fixed footer: one row with class "m-part" at `m_parts_row()` and one plain row at `plain_parts_row()`. The grid no longer always has that shape. `TableCells` now records `estimate_rows`, which is 1 for a table without M, and a dual simplex ratio row may follow the estimates. With the fixed footer, a single-estimate table would get its lone estimate row styled as an M line. It would also index `plain_parts_row()` as if a second estimate row existed, and any ratio row would be written there as if it were the plain parts.

I'll end the body at `first_footer_row()` and write every row from there to `rows.size()` inside the tfoot. The "m-part" class goes only on the first footer row, and only when `estimate_rows == 2`. I'm doing this instead of adding more special-case rows because `first_footer_row()` is documented as "all rows from here to the end". The LaTeX writer needs the same loop. Tests should check three cases. A big-M table should keep its marked M row followed by a plain row. A table without M should have no "m-part" class. A dual simplex table should show its ratio row as the last tfoot row.